Several Windows-only parts of the agent each carry their own copy of the same UTF-8 ↔ UTF-16 conversion helpers. Some also carry their own copy of the routine that turns a Windows error code into readable text. The tray window, autostart registry code and single-instance platform code all duplicate this logic. I want one shared implementation they all use, so fixes and behaviour stay consistent and the copies stop drifting.

The tray backend defines a file-local `wide` that runs `MultiByteToWideChar` twice: once to size the buffer, once to fill it. It returns an empty string for empty input or a non-positive count. `SetTooltip` and the menu builder use it for the tooltip and item titles. The autostart code has an identical `wide`, plus a `utf8` in the other direction and a `FormatMessageW`-based `winError`. The instance platform code has its own `utf8(const wchar_t*, int)` and a `reason` that repeats the same message formatting and trailing-whitespace trimming. Some copies are slightly different in shape, and that is how they drift.

I am pulling these into a common Windows text header under the platform directory. It exposes `Wide`, `Utf8` and `SystemMessage` in a `win` namespace. Each caller then includes it and calls `win::Wide` and the others directly, instead of keeping local wrappers that forward. I leave `winError` and `reason` as thin one-liners because their callers still want an `Error` or a `std::string` respectively. The shared versions must keep the current edge cases: empty input gives empty output, and a failed `FormatMessageW` falls back to "error N". Trailing newlines, carriage returns and spaces are stripped. A test should pin down round-tripping non-ASCII text, empty strings, and that `SystemMessage` yields trimmed text. Other Windows files probably have similar copies and still need a look.